Opening a standard spreadsheet package through the Excel resolver always fails with a "not supported yet" loading error, so such files cannot be read at all. Loading should actually read the package into the document, for both full and light loads.

Right now excel_resolver::load ignores its light flag and throws loading_error with the path appended. The comment explains why: rather than leave the document half filled, it refuses outright. Now that there is a loader for packages, the refusal can go and load can hand the path to it, built from m_document and m_parser_options, the same pair the constructor keeps. The loader is probably allowed to throw its own errors for malformed files, and I still need to check how it cleans up on failure.

The bool parameter stays unnamed and unused. I could branch here and skip parts for a light load, but that would repeat knowledge each part already has. So a light load reads the same parts and lets each part decline what it does not need, and I note that in a comment. save is a separate matter and I leave it alone. A test should load a small real package in both modes and check the document contents, and also check that a missing or corrupt file still fails with a loading error instead of leaving a partial document.